Symbol icons keep the colour they were created with. When the app switches between light and dark, icons given a theme colour such as blue or tertiaryLabel stay at the old theme's shade until they are recreated. They should follow the active theme while still accepting fixed colours like white.

SymbolView stores a plain QColor in m_color, taken from the constructor or from setColor. paintEvent tints with m_color, or with m_color at 35% of its alpha when the widget is disabled. A caller like ListRow passes t.colors.tertiaryLabel for the chevron, so the widget holds that snapshot value. After a theme switch it repaints in the old colour. The fix is to store the ThemeColor value that the other components now take, which is a role or a fixed colour, and to resolve it at paint time. Because the lookup happens in paintEvent, every repaint uses the active theme.

Repainting on the next update is probably enough here. Unlike TextLabel, this widget does not cache a colour in its palette, so it probably needs no changeEvent handling. The color() getter in the header has to return the resolved colour. Callers that pass Qt::white must still compile, and the header example changes to pass a ColorRole. A test should switch themes and check that color() and the painted tint change, that a fixed colour does not change, and that the disabled alpha is still 0.35 of the base.